The add window's panel prompt and the delete window's instruction are both white, centred, coloured-band captions named Label3. Each window builds its own with near-identical label and palette code. They should share one construction so the two banners stay consistent, each keeping its own text, geometry, font and background colour.

Today 字登録::CreateControls builds the prompt "字を入力して下さい" by hand. It creates a QLabel inside Frame1, names it Label3, gives it TwipsRect geometry and a bold PMincho 14.25 font, centres it, turns on autoFillBackground, and sets a palette with an orange (255,128,0) Window and white WindowText. 字削除 does the same for its instruction, but on the form, in magenta, with a Mincho 15.75 font. The only differences are the parent, caption, rect, font and background colour. Everything else is duplicated.

ManageLayout already holds shared pieces such as MakeTitle, so I'm adding a banner helper next to it. It takes exactly those five varying values, fixes the white text, centring and object name, and returns the label. I keep the parent as a pointer because Frame1 is a pointer while the delete window passes &form. The header needs forward declarations for QFont, QRect and QString. Neither caller uses the returned label, so dropping the local variable is fine. A test should check that each banner still has objectName Label3, the same geometry, font, centring, background colour and white text colour.